The tool tests each carry their own copy of the same plumbing for running a command-line tool: a small result record plus the code that starts the process, waits up to two minutes, maps a crash or timeout to -1, and captures stdout and stderr. The import, export and whitelist tests each differ slightly in what they keep and how they decode output. I want one shared way to run a tool and inspect its result, so the tests stay consistent and a fix to how tools are run lands everywhere at once.

Right now this import test defines its own ToolRun with status, lines and errors. importTool starts ZANDEROL_IMPORT through QProcess and waits 120000 ms. It reports the exit code only on a normal exit and -1 otherwise. It decodes stdout with fromLocal8Bit and splits it on newlines, dropping empty parts. The export test keeps only status and errors. The whitelist test keeps the whole stdout as output, decoded as UTF-8, and also needs its own process environment so XDG_DATA_HOME and XDG_CONFIG_HOME point into a temporary home.

I'll move everything into one shared header that all three tests include, with a single run function that takes the tool path, the arguments and an optional environment. The import and export wrappers then become a one-line call, and the whitelist wrapper builds its environment before the call. The shared record has to serve both the tests that want raw output and the ones that want lines. So I'll keep the output once and expose lines() as a derived accessor rather than storing two copies that could drift apart. This test then reads run.lines() where it used to read a field. The decoding is the delicate part: import used local 8-bit and whitelist used UTF-8. I need to check which one the shared helper settles on, and that the import tool's expected line endings and the whitelist contents still match under it.

No test logic changes. The table-driven ExitsAsScriptsExpectAndNeverImportsADuplicate test should still pin the exit status, the line count, the suffix-or-contains-followed-by-a-space match on each line, and the expected error text. Empty lines must still be skipped, or the line counts will shift.